The cache for the single-row statement used by refreshRecord carries a separate "already made" flag alongside the list text, table and keys it was built from. That flag duplicates information the cache already holds. Remove it without changing when the statement gets rebuilt.

Today refreshRecord rebuilds m_rowSql through SingleRow::sql when m_rowSqlMade is false, or when m_rowSqlFrom, m_rowSqlTable or m_rowSqlKeys differ from the current m_sql, table and keys. The boolean only matters before the first build. At that point m_rowSqlTable is still an empty QString. So the flag is redundant as long as the table reaching this check is never empty. I believe that holds, probably because an earlier step bails out when there is no table, but I still need to confirm it. If an empty table could get through, and m_sql and keys were also empty, the first call would skip the build and leave m_rowSql empty.

I compare the table first, since it is the field that signals "never made", and I add a short comment saying so. I also drop m_rowSqlMade from the class declaration. A test should check three things: the first refresh on a fresh data set builds the statement; changing the list text, table or keys rebuilds it; and an unchanged repeat reuses it.